The web page tab finds a video inside a frame served from another origin, but nothing pins down how it does so. The page's own script cannot look into such a frame, so the frame has to report itself, and the test suite never checks that the view holds the frame's address and markup, or that those frames are dropped when another page loads. The web page tests also repeat the same block of video expectations in two places, and a few single-statement `if` bodies around gtest macros can draw dangling-else warnings. The tests should cover this behaviour and build cleanly.

Two tests in this file check the same thing about a found sample video. `EverySampleInTheWebTabAndInAServiceTab` checks the last `VideoInfoRecorder::Info`, and `ResolverWithoutAWindow` checks a `HeadlessAnswer`. Each builds the sample's host with `SampleHostUrl` and then compares the address, title, kind name, the site "web", the page url and the referer. The referer is the player page on that host when `refererPath` is non-empty, and the page's own url otherwise. The two blocks are identical except for which record they read. The next time the rules change, for example for the referer, someone will have to edit both and could easily miss one.

I want one helper that takes the sample, the page url, the server's host and port, and the six values. I could pass the record itself through a template, but the two records do not share field names: one has `flvUrl` and the other `address`. Passing the plain fields keeps the helper simple and lets each caller map its own record. The `host` local moves into the helper. In the resolver test, the `ASSERT_EQ` on the outcome stays ahead of the call, so a failed answer still stops before any field is compared.

The main gap is the frame case. `/web/frame` embeds `/web/frame-player` from `OtherSampleHost`, and the player holds a `<video src="/web/media/clip.mp4"`. The page's script cannot read that frame across origins, so the frame has to report its own address and markup to the view. The existing sample loop only proves that the video ends up found. It does not show which path found it, or that the view keeps a snapshot of the frame. I want a test that loads `/web/frame` in the `kWebPage` tab until it reaches `Found`. It should then ask `HtmlView()->Frames()` for the snapshots and expect exactly one. That snapshot's address should be the other host's `/web/frame-player`, and its markup should contain the video tag. I will print the markup on failure, because a mismatch there is hard to diagnose otherwise. The snapshot type and `Frames()` probably need a look to confirm they expose `address` and `markup` the way this test reads them.

The edge case that matters is staleness. If the snapshots outlive the page, a later page with no frames could be credited with the previous page's video. So the same test should then load `/web/video`, which is found without frames, and expect `Frames()` to be empty. Checking just one frame and then one frameless page keeps the test focused. Nested frames, or several frames on one page, would need samples of their own.

While editing here I will brace `if (*sample.refererPath)` around its `EXPECT_EQ`. gtest's expectation macros probably expand to an if/else, and an unbraced outer `if` can trigger dangling-else warnings. The command-line resolve test has the same pattern around the "재생을 누르면 나타날 수 있습니다" check and gets the same braces. Both fixes are purely about warnings and change no behaviour.

The sample server's page builder is also being tidied. The dash and hls pages both write a `<video>` with one `<source>` of a given type, and that shared form goes into one builder. The served markup should stay the same, so the existing expectations for those samples should still pass unchanged. I should rerun them to confirm it.